Replace All in the script editor is far too slow when a long script has many matches. Each match is handled as a separate edit, so the editor's copy of the text and its colours is shifted once per match and the window stays unresponsive. The result should stay the same: one undo step restores everything, the text between matches keeps its colours, and each replacement takes the colour in force before it. The work should be fast enough to split into pieces with a progress bar. Other parts of the editor also need to know which lines an edit replaced and when the whole text was re-read.

Today `FindReplace::replaceAll` applies every hit as its own edit block, each joined to the first so they undo together. Each `insertText` reaches `ScriptEditControl::onContentsChange`. That function narrows the reported range, does `m_text.replace` at that point and inserts into or erases from `m_style`, which moves everything after the hit. With k hits in a text of length n, that is roughly k passes over the tail, so the cost grows with hits times length. On top of that the document updates its layout once per replacement, and `colourRange` runs per hit afterwards.

The per-hit edits exist for a reason. The old comment says it: the editor has to see each change where it is, so the text between keeps its colours. If I simply wrap all the replacements in one edit block and let `onContentsChange` handle it, the reported range spans from the first hit to the last. The diffing would then treat that whole span as new text with a single fill colour, and the colours in between would be lost. So the bookkeeping has to leave `onContentsChange` and move into the control itself. I am adding `replaceEach(at, count, length, with, join)`. It sets a new `m_replacing` flag, which `onContentsChange` checks alongside `m_applying`, and does all the insertions in one edit block from the end backwards. Going backwards keeps the earlier positions valid. Afterwards it rebuilds the span from the first hit to the end of the last in one pass. It copies the untouched slices of `m_text` and `m_style` and appends `with` with a fill colour. Then it does one replace of `m_text` and one move of the `m_style` tail: `move_backward` after a resize when the text grows, `move` plus `erase` when it shrinks, and neither when the lengths match.

The fill rule must match what typing does. A replacement at the start of a line, at position 0 or right after a newline, gets `paletteIndex(m_defaultColour)`. Otherwise it takes the colour of the character before it. When two hits are adjacent, that character is one I have just appended to the new buffer, not one in `m_text`, so the check reads the buffer's last entry when it is not empty. If the document's length and `m_text` disagree afterwards (`coloursInSync`), I fall back to `resyncText`. Otherwise I mark the span stale and emit `contentsChangedRange` for each replacement at `at[i] + i * grow`, where it now lies. The `join` parameter lets the caller split the work into pieces that still form one undo step. `applyReplacements` does exactly that, with a progress dialog once the work has run past a moment.

Separately, listeners need line-level change information. In `onContentsChange` I work out the first line before touching `m_text`. Nothing before `at` changed, so the block number at `at` in the current document equals the old line. The removed line count is the newlines in the old `[at, at + rem)` plus one. After the update I find the start and end of the lines now covering the edit in `m_text` and emit `linesReplaced`. `resyncText` emits `textReset`. `replaceEach` emits only `contentsChangedRange`, plus `textReset` when it falls back to `resyncText`. Whoever consumes `linesReplaced` still needs a look to confirm it stays correct after a Replace All.

The header needs the declaration, the two signals and the flag. `replaceAll` also gets its own reentrancy guard, since the progress dialog can let events in while work is running.

Tests should cover Replace All with a longer, a shorter and an equal-length replacement, and check `m_text` and `m_style` against a full resync. They should check that colours between hits survive, that a hit at line start gets the default colour, and that adjacent hits take their fill correctly. They should confirm one undo restores everything across joined pieces and that the reported ranges are shifted correctly. For typed edits, they should verify the `linesReplaced` numbers when newlines are removed or added.